Writing text output with LF-to-CRLF translation is slower than it needs to be. The loop calls memchr once per line. Our lines are short, and the C library's memchr may only scan a byte at a time, so the per-line overhead dominates. I want this translation to be faster on typical short-line text. The output must stay byte-for-byte identical, including for pieces whose length is not a multiple of eight.

At the moment write_text works one piece at a time. It sizes scratch to twice the piece, then loops: memchr finds the next '\n', the bytes before it are memcpy'd, and a '\r' plus the '\n' are emitted. Each line therefore pays for a memchr call and a memcpy call, and short lines make that fixed cost the main cost. I want to scan eight bytes at a time instead. I will load a 64-bit word with bits::load_little_endian, so catalogue/bits.h needs including, and XOR it with 0x0A repeated. Then the classic has-zero-byte test, (x - 0x01…) & ~x & 0x80…, tells me whether any byte is LF. The test never misses a zero byte. Any false positive only sends the block down the byte-by-byte path, which stays correct. If the block has no LF I copy all eight bytes at once. Otherwise I walk those eight bytes and put '\r' before each '\n'.

The tail, under eight bytes, goes through the same byte loop. The scratch bound of 2 * piece still holds, because each input byte produces at most two output bytes. Tests should compare output against the old behaviour for empty pieces, pieces shorter than eight, lengths just above and below multiples of eight, LF at the first and last byte of a block, consecutive LFs, and text with no LF at all.